The extraction pass depends on the history-file output code. It borrows that code's line length and headers, and it decides how to treat a missing record by checking whether the output writes files. The file outputs should sit with the other outputs, and each caller should choose the missing-record behaviour openly, so each layer can change on its own.

Today this header pulls in extraction/history_files.h and extraction/node_sink.h, and NodeHistoryFiles derives from NodeOutput, as NodeCsvFile does. The pass sizes its buffers with HistoryFile::kLineLength. It refuses a missing record before reading only when output.filesPerNode() is zero, which silently ties the policy to whether the output is in memory. I am moving history_files and node_outputs under outputs/, and the file-writing node outputs will derive from a file-specific base, NodeFiles, probably declared in outputs/node_outputs.h. The line length moves to a plain constant, kHistoryLineLength, beside the number formatting, and runPass will take a MissingRecords argument.

I prefer an explicit argument to keeping the filesPerNode() test. With the argument, the peaks command and the history extraction each state their intent: RefuseBeforeReading for peaks, StopAtTheNode for the file outputs. Every include of the old paths, in sources and tests, has to follow the move. The run-pass test should pin down that the chosen policy decides the behaviour whatever the output is. Under RefuseBeforeReading, no step is read before the missing record is met, and the fatal message still names the record that lies beyond the end of the file.